The frame codec benchmarks print only nanoseconds per operation. That number means little to a reader unless they also know how long the same frame spends on the serial wire. Each encode/decode benchmark should also report the size of the frame it handles and how long that frame takes to transmit at 115200 bit/s. That way the encoding cost can be judged directly against line time, and the output shows whether encoding could ever be the bottleneck.

Right now the three codec benchmarks, BM_EncodeCommandFrame, BM_DecodeCommandFrame and BM_EncodeDecodeReply, report only timing. The decode benchmark also sets bytes processed from the frame size. None of them shows the frame's length or what it costs on the line, so anyone reading the results has to work that out by hand. I want each one to emit two user counters: the frame size in bytes, and the wire time in microseconds at 115200 baud, counting 10 bits per byte for start, data and stop bits. A small shared helper that takes the state and a byte count keeps the formula in one place. That is better than repeating the arithmetic three times.

In the decode benchmark the frame is built before the loop, so I can pass its size directly. The two encode benchmarks create the frame inside the loop, and it is gone once the loop ends. So I keep a size_t before the loop, assign it on each iteration, and report it afterwards. The assignment is a trivial store, which should not disturb the measurement in any visible way. It also reflects the frame that was actually produced, not a precomputed guess. If the loop never runs, the counters read zero, which is harmless.

The counters are set after the loop ends, on purpose, so nothing extra sits in the timed region. The counters use the library's default flags, so they appear as plain values and not as rates. A quick check is that wire_us_at_115200 equals frame_bytes times 10/115200 times one million for each benchmark.